The rtaudio capture timers read their own monotonic clock, directly through clock_gettime, when checking whether audio callbacks have stalled. The rest of the library keeps time through its shared system clock. The stall watchdog should take its time from that same shared source, so timing stays consistent and can be controlled in one place.

Right now `watch_callbacks` records `now_ns` from a file-local `monotonic_ns()` helper. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into nanoseconds using `vl_ns_per_second`. It is the only reason this file includes `<ctime>`. The timestamp is stored in `unchanged_since_ns_` and compared over time to decide whether callbacks have stalled. That makes it one more private clock beside the library's own `vl_system_clock()`. If the project clock is ever faked or swapped out, for example in tests, this watchdog would ignore it. So I replace the call with `vl_system_clock()`, drop the helper, and drop the `<ctime>` include.

Two things probably still need checking. First, `vl_system_clock()` must return nanoseconds as a `uint64_t` on a monotonic base, because the stall logic subtracts these values and treats 0 in `unchanged_since_ns_` as "not set". Second, nothing else in the file may still use `monotonic_ns` or `<ctime>`. A test should drive the system clock forward while the timeline stays the same. It should then check that a stall gets reported, and that the "callbacks resumed" notice appears once the timestamp moves again.